The 宝宝档案 saved-births bar always appears in the main window's toolbar, even when there is no database to keep saved births in, so it offers something that cannot work. It should stay hidden until a database is set up, and then show only if it is actually offered.

Right now BuildToolbar creates m_births, the SavedBirthsBar, and adds it to the toolbar with addWidget, so it is visible from the start. KeepBetweenRuns, which sets up m_memory with the database, only calls Reload on it. When no database has been set up, the bar's callback returns a null UserDb, yet the bar is still on screen.

A QToolBar shows or hides an added widget through the QAction that addWidget returns; calling setVisible on the widget itself does not reliably do it. So I keep that action in a new header member, m_birthsAction, next to m_births. I hide it when the toolbar is built, then in KeepBetweenRuns set it visible from m_births->Offered() after the reload. The header also needs a forward declaration of QAction. A test should check that the bar is hidden before KeepBetweenRuns runs and that afterwards its visibility matches Offered().